In the criteria editor, and likewise in the results manager and sheet panel, a lengthy wait gives the user no sign of why the screen is stuck. The screen should show the reason for the wait, so the user does not take the app for frozen.

Right now CriteriaEditorScreen gives CriteriaEditorLogic the bare ctx.wait. So whatever the logic waits on happens with no visible explanation on the editor's own stage. I mean to wrap that same wait with waitShowingReason(ctx.wait, stage), using the stage widget this constructor already builds. The logic keeps its interface and gets a wait that also surfaces the reason on screen. Wrapping at the call site is better than changing CriteriaEditorLogic or the shared wait object. The logic stays unaware of widgets, and each screen picks the widget that displays the message.

The same wrapping applies to ResultsManagerScreen, which uses stage(), and to SheetPanel::readFor around sharedResultsFile, which uses the panel itself. These call sites should all act the same. I still need to check whether other screens pass ctx.wait directly. A test should check two things. First, while the wrapped wait is blocking, the reason appears on the given widget. Second, when the wait ends, the result is the same as with the plain wait.